IKvCurve::Paint and IKvCurve2::PaintTrace each carry their own copy of the same polyline-drawing loop, which differs only in how each segment is coloured. The two copies can drift apart. Both controls should draw curves through one shared routine, with the output unchanged.

Today IKvCurve::Paint and IKvCurve2::PaintTrace each run the same loop. Each one clamps the value to -1..+1 if clamping is on, computes y as top + scale - v*scale truncated to int, and places point i at left + i/n of the width. Each starts from the left edge at the first point's height and draws one line per point. The only difference is the colour. IKvCurve uses kCurveColour or a sine-based grey when shaded, and IKvCurve2 uses Grey(i, n, emphasised). I want one static helper on IKvCurve that takes the area, values, count, scale, clamp flag and a per-segment colour callback.

A static helper fits better than inheritance because IKvCurve2 draws several traces with its own rect and scale. The std::function callback keeps the colour choice with each caller. The helper returns early on a null array or a count of zero or less, as both loops do now. IKvCurve2's file needs to include the IKvCurve header. A test should check that both controls produce the same line endpoints and colours as before, including the clamped and unclamped cases.